The tesselon program has no way to calibrate a tracked instrument from the command line. Users have to go elsewhere to work out a tool's tip position and axis. They want a calibrate command next to plugins, algorithms, stream and demo, so calibration can be run directly.

Today main builds a list of commands, PluginsCommand, AlgorithmsCommand, StreamCommand and the rest, each constructed from the program name and the shared HostContext. It then dispatches on the name the user gives, using an isCommand lookup over the commands' names. There is no calibration entry. The calibration wizard algorithm already works against a tracker, and the demo now drives it over a simulated needle: it records pivoting, then rotation, computes, and stores the result in the InstrumentCalibrationDataComponent. So the logic is ready and only needs a command that exposes it.

I write CalibrateCommand in its own header and source and include it here. It follows the existing pattern of construction from the program name and the context. I append it last, after StreamCommand, so the order of the other commands stays as it is. The build list probably needs the new source file. A test should check that "calibrate" resolves through isCommand and shows in the command help. It should also check that a calibration run stores a result, and that a pivot with large residuals produces the new warning.